When a logger's probe is unplugged, it reports -100.0 instead of a measurement, and the sheets show "NC" for it. The statistics still treat that -100.0 as a real temperature. It drags down the minimum and the average, it shifts the mean kinetic temperature, and it can become the first low-limit crossing and the temperature alarm reading. The summary then prints an average of "-100.0". Marks from a disconnected probe should be kept out of the measured statistics, the way probe-fault marks already are. This applies to a second probe too. A real humidity of -100.0 must still count as a value.

Today `StatisticsCalculator::fromData` decides whether a temperature is measured with two tests. The value must not be at or above the alarm-off limit L, and it must not be below absolute zero. The first test excludes 3276.7 and the second excludes -3276.8. A disconnected probe's -100.0 passes both, so it lands in the extremes, the sums, the first crossings and the kinetic temperature. The sheets already recognise this mark and print "NC", so the statistics and the display disagree about what a measurement is. The summary test makes this concrete: it expects "-100.0" for the average and carries a comment calling it "a value here". That expectation should become NA.

The fix is to add a third condition to validity: a temperature that is the disconnected-probe mark is not measured. I fold the three conditions into one `measured(v, temperature)` helper. I don't compare against -100.0f exactly. Instead I reuse `ShownValues::isNotConnectedMark`, the same rule the sheets use for "NC". That keeps the two in step, including for readings like -100.04 that print as -100.0. Values close to the mark but not on it, such as -99.9 and -100.1, must stay measurements. The check is applied in Fahrenheit as well. The mark is the logger's raw -100.0, not a converted Celsius value.

The complication is the second probe. On a double-temperature logger, the humidity fields carry a temperature, so a -100.0 there is also a mark. On an ordinary logger, a humidity of -100.0 is a value and must be kept. The calculator cannot tell these cases apart from the numbers alone, so `fromData` needs to know it. I add a `secondIsTemperature` flag to both overloads. It defaults to false so that existing calls keep their meaning. The humidity path probably passes that flag as the `temperature` argument to `measured`. `ComDevice::readData` passes `isDoubleTemp()`. Other callers of either overload still need a look to see whether they can receive double-probe data. The header's rules comment also needs updating to name the new exclusion.

The alarm counts deliberately stay as they are. They take every present value beyond a limit that is on, and probe-fault marks are already handled that way. So with a low limit of -20, two -100.0 marks still count twice in TL1Count. Neither mark may become TL1StartTime or the alarm record, though.

The test feeds alternating marks and real readings into both fields. It covers the probe-fault marks, the disconnected mark with the second probe as a temperature, the -100.04 variant, and Fahrenheit. It expects the maximum, minimum and average to come from 20/24 and 50/60 only. It expects the kinetic temperature to match a run without the marks. It expects counts only where a mark lies beyond a limit, and no start times or alarm records. Separately, it pins that a humidity of -100.0 is still the minimum humidity, and that -99.9 and -100.1 remain measured temperatures.